After a line-block copy, move or delete, entries in the results windows ("name:line:col:" lists) that point into the affected files keep their old line numbers. They then land on the wrong lines. The entries should stay on their matches across block commands, as they already do after ordinary line edits. That includes lines that move within the same file.

Today lines_changed tells every line follower, the places hook among them. But the block commands in line_block look after their own block marks and never call it, so results lists naming the file go stale. Calling lines_changed from line_block would reach the other followers too, and the block code already keeps its marks itself. So I'm adding a narrower entry in this header that reaches only the places follower, at column 0, and skips a zero count. A move within one file is not a plain delete plus insert for the entries. An entry on a moved line has to travel with its line to after + 1 + offset. Any other entry is shifted by the removal and then by the insertion. So it needs its own hook, a places_moved slot in LineFollowers, with `after` numbered as the file stands after the move.

Copy reports Added at `after`. A move between files reports Deleted in the source window and Added at `at` in the destination. Delete reports Deleted. results_follow_lines and follow_in get a shared walker so the move can use its own mapping, and the new hook still has to be wired into line_followers wherever that is filled in. Tests should check entries after a copy, a cross-file move, a delete, and a same-file move. The same-file move case is where entries inside the block follow their lines and entries around it shift.